The job-driver tests never check the probe that reads a source file's figures before a job is measured. We have nothing that shows the width and height come out upright for a file stored turned on its side. Nothing checks the pixel shape of anamorphic material, the frame rate, interlacing, the audio rate, channels and bitrate, or the stream table. We also don't check that a file that won't open leaves the caller's records untouched. We want coverage of all of this across a few representative sources, so that regressions in probing show up before they skew conversions.

ProbeMediaInfo takes a path and two optional out-parameters, a SourceMediaInfo and a MediaStreamTable. It returns whether the file could be read. Everything a job later measures starts from these figures: width, height, aspect, fps, audioFrequency, audioChannels, interlaced and audioKbps, plus a table of streams with their codec types. Today the job-driver tests exercise unreadable sources and unknown devices, but nothing pins down what the probe reports for a good file. A mistake in rotation handling or sample-aspect reading would go unnoticed here.

I want a table-driven test over the fixtures we already have: an HD H.264 clip, interlaced MPEG-2 with 5.1 sound, an anamorphic file with pixels twice as wide, and one marked as rotated 90 degrees. For each I check exact width and height. For the rotated one that means the upright 180 by 320, not the stored shape. Aspect is compared with EXPECT_FLOAT_EQ. The frame rate needs EXPECT_NEAR, because the interlaced case is 30000/1001 and a float can't match that exactly. I keep exact checks for frequency, channels and the interlaced flag, and require that audioKbps is positive rather than guessing a value the encoder chose. Each fixture has one video and one audio stream, so the table should hold two entries in that order. A SCOPED_TRACE per case keeps failures readable. An ASSERT that the fixture path isn't empty guards against a fixture that failed to build.

The edge cases matter as much as the figures. Both out-parameters are optional, so I also call the probe with two nullptrs on each good file and expect true rather than a crash. For failure, I seed the records with sentinels: a width of -7 and a table count of 9. I then probe a missing file in the temp folder and a null path, and check that both return false and leave the sentinels alone. That pins down that a failed probe leaves the width and the table count as they were.

This needs no new production code as far as I can tell, only fixtures::Marked(90) and the others already provided. I should still check that the fixture helpers produce the frame rates and audio settings I'm asserting.